Two places keep their own copy of the same list of inline HTML elements (a, b, span, font and the rest). One is the import code, which closes these when a new paragraph starts. The other is the HTML reader's list handling, which carries them on into what follows while they are open. The copies can drift apart. There should be one list that both rely on, so they always agree.

Today the import file has a file-local IsTextLevelHtmlElement inside its anonymous namespace. It holds a table of 28 element names and compares the name against each with QLatin1StringView. The HTML reader's list code in caHtml has an IsTextElement with the same names, written out a second time. That one takes a const QString&. Both describe the same thing, the reader's inline elements. If someone adds a name to one table and not the other, the paragraph-closing logic and the list tracking of open text elements would quietly disagree.

I'll make the import version the single source. I'll move it out of the anonymous namespace so it has external linkage and declare it in gmAttributedImport.h. The comment there will cover both uses. In caHtml I'll include that header, delete IsTextElement, and call IsTextLevelHtmlElement at its two sites: the closing-tag branch and the opening-tag branch that pushes onto textNames. Those sites pass a QString, which converts to QStringView, so there is no behaviour change. Keeping the import version rather than the reader's makes sense because it already takes QStringView and is the more general of the two. A test should check that a representative name such as "span" is accepted, that a block name such as "p" is rejected, and that the list-handling results in caHtml stay the same.